The save dialog source and several neighbouring UI files do not follow the project's formatting style. They use two spaces before namespace-closing comments, no spaces inside braced initializers, single-line function bodies, and long declarations broken wherever the old line limit fell. This mixed layout makes reviews noisy and makes later edits harder to diff cleanly. The wanted outcome is that these files match the agreed style consistently, with no change in behaviour.

Right now the save dialog form carries the older layout. The closing namespace comments have two spaces before the slashes. Braced initializers like Entry{name, true} have no inner spaces. The constructor puts its member initializer on the same line as its signature, and filter_index() is written on one line. Long statements, such as the call to SaveDialog::apply_default_extension, wrap at a wide column with continuation aligned under the opening parenthesis. None of this is wrong, but it differs from the style the rest of the code is moving to. Running the formatter on only some files would leave a mixed codebase.

I am reformatting by hand to the target style rather than restructuring anything. That means one space before namespace comments and spaces inside braced initializers. The ": m_settings(settings)" initializer goes on its own indented line. Trivial one-line function bodies are expanded into full braces. Long calls break after the opening parenthesis with a single indent, and long assignments break before the "=" operator. The same rules apply to the companion save dialog implementation and header: the glob condition breaks before "||" and "&&", and the apply_default_extension declaration and definition break after the parenthesis. The status bar and combo box files get the brace and one-liner treatment too, so the style is consistent across the UI sources.

The main risk is accidentally altering a token, such as a string literal, an operator, or a condition's grouping, while rewrapping. The Korean message text and the "\r\n" inside it must stay byte-identical. The parenthesisation of the glob comparison must also be preserved exactly. No new behaviour needs testing. The existing tests for parse_filter, apply_default_extension and matches should pass unchanged, and the build should produce the same code.